After I correct an existing transaction (say number 5 of 9) and save, the form moves on to the next stored transaction. It shows record 6's payee, amount and memo but gives it the number after the last. If I then type a little and press Save, I get a new transaction made from record 6's leftover fields. Saving a correction should leave the form ready for a fresh entry, the same as saving a new one. That means the next free number and empty fields, with the type and unit kept for a run of entries on one unit.

Today `TransFrm::Save`, after writing record n, reads the transaction count. If n + 1 is within it, it loads that record and shows it; otherwise it shows an empty one. It then sets the id to n + 1, and the existing test notes that the summary step afterwards puts the number after the last. For a correction in the middle of the file, the window therefore shows record 6's fields under number 10. A later Save writes those fields as a brand-new record, copying another transaction. The cause is that the save path treats "move to the next" and "start a new entry" as one step, and the id and the shown fields end up disagreeing.

I'd drop the look-ahead entirely. I always show `TransactionRecord::Empty()` with today's date and set the id to `ReadTransactionCount(dir) + 1`, so the number follows the file rather than n. Fixing only the id, for example by keeping n + 1, would still leave record 6 on screen for the user to overwrite by accident. Showing an empty record matches what saving a new transaction already does. The income/expense option and the unit link still need to carry over. The test for saving number 5 of 9 now has to expect these things after the save: number 10, empty payee, category and memo, an amount of 0, the expense option still checked, unit U9 kept, and no unsaved changes.

The test should go further and pin down the copy itself. It fills in a new payee, amount and category and saves. Then it checks that the stored count becomes 10 and that record 10 holds exactly the typed values with the kept type and today's date. It also checks that the first nine records are unchanged apart from the corrected fifth, and that the id moves to 11. Separately, where tests hold a `ScriptedDialogs::Shown` taken from `dialogs_.Messages()`, I'd copy it instead of binding a reference. The element's lifetime probably shouldn't be relied on, and other test files get the same adjustment.